Two places decode a stored bind request to find out whether it used simple authentication. They do this with identical hand-written BER reading: the bind-outcome recording code in the message reader, and the simple-credential lookup used during recovery. The walk should live in one place so the two cannot drift apart.

At present, was_simple_bind in the read path and read_simple_credentials in the recovery code each do the same thing. Each returns false on a null request_ber. Otherwise it takes a ber::reader_copy, rewinds position to buffer, and scans "{i{ix" to skip the message ID, version and DN. Then it peeks the next tag and compares it against LDAP_AUTH_SIMPLE. The recovery side goes further and reads the credentials with "o", so the shared step has to leave the reader positioned at the authentication choice. Returning only a boolean would not do that.

I am adding seek_bind_method to the decode module. It fills a caller-owned BerElement and returns the choice's tag, or LBER_DEFAULT for a null or unreadable request. Both callers then compare that tag with LDAP_AUTH_SIMPLE, and their behaviour stays the same. The read file needs ber/element.h, and the recovery file needs engine/decode.h.

Tests should cover four cases:
- a simple bind, which should give LDAP_AUTH_SIMPLE with the credentials still readable;
- a SASL bind, which should be rejected;
- a null request;
- a truncated request, which should give LBER_DEFAULT.